On Linux, the host builds the plug-in window on its own thread, not on the plug-in's message thread. When that happens the editor opens with its switches and knobs at their defaults rather than at the saved parameter values, and they only catch up later. Worse, a timer tick that comes before the catch-up makes the switches that are on fade in, as if they had just been clicked. The window should show the real parameter state from its first paint, with no opening animation, whichever thread builds it.

The editor constructor creates a ButtonAttachment for each switch (hpf, midSmart, lowMidSmart, lpf, masteringMode, lowFocus, autoMatch) and attachments for the sliders, and relies on them to push the first values into the controls. That works when construction happens on the message thread. When a Linux host builds the window on its own thread while holding the MessageManagerLock, the attachments deliver their initial states later, as messages. Until those messages run, the controls keep their defaults. The first paint or a timer tick can fall in that gap. The toggle animation then sees a switch move from off to on and fades it, and the existing test already says opening must not animate anything.

I could force the attachments to update at once, or defer painting until they have. Both mean fighting how the attachments dispatch, and I'd need to check what they do internally. The simpler fix is for the constructor to read each parameter itself, right after the attachments exist, and set the controls silently with dontSendNotification. I convert the normalised value through convertFrom0to1. For the six sliders (high, mid, lowMid, bass, colour, eqBlend) that value goes in directly. For a switch I take a value of 0.5 or more as on. When the attachment's late update does arrive, it finds the control already at that value, so nothing changes and no click is announced. The code that treats a host change as a click should then stay quiet. The attachments remain the path for every later change.

The toggle animation cache is primed from the button states. I need to confirm that this priming runs after the new assignments, so the animations start settled at 1 for switches that are on.

The test has to recreate the threading. It sets every switch on, mid to -6 and colour to 0.25. It then opens the editor from a second thread that holds a MessageManagerLock, while the main thread spins the dispatch loop. Inside the lock it stops the timer, records the toggle states and slider values, ticks once and copies toggleAnimations. It asserts that all seven toggles are on, that every animation equals 1, and that the sliders read -6 and 0.25. The test file needs array, iterator and vector includes.